There is no way to keep named stations today: a person who moves between a few frequencies has to retype them in the panel or in usb-tavro every time. They want a list of named stations kept in the shared settings file, which both the panel and usb-tavro can read and edit. Because people also edit that file by hand, a malformed or odd entry must never be taken for a station, and editing one station must leave everything else in the list as it was. A typed frequency should also be read the same way by the panel and the tool, and refused with one clear sentence.

Right now, reading a typed frequency belongs to the command-line side in cli/Frequency.h, and the settings layer knows nothing of stations. The panel's typed entry and usb-tavro tune therefore have no common reader, and nothing turns the file's contents into a list of stations. I am moving the typed-frequency reading into the settings layer, in a Tuning header, and adding a Stations header beside it. The CLI's Invocation then holds a settings::Frequency, and it gains the band, apply-on-plug and station commands. This test file has to cover the new settings pieces directly, separate from the CLI session tests.

Reading stations has to be strict, because the file is hand-edited. An entry counts only if it is a dict with a usable Name and Frequency. The name must be non-empty, 64 characters at most (64 two-byte é characters pass and 65 x's fail, so the limit counts characters, not bytes), free of control characters and without a leading space. The frequency may be an integer or a string of digits, but it must fall within the range the tests allow: 76100 passes, while 76000 and 120000 fail. Stereo is true when absent and false for <false/> or the string NO. If two entries share a name, the first one wins. At most sMaxStations are read, so with 33 entries the last one kept is S31. If Stations is not an array, the list is empty.

For editing, the tempting approach is to parse the list into Station values and write it back out. That would drop the junk string entry and a dict's extra Colour key, which someone put there on purpose. So I am making saveStation, renameStation and removeStation work on the Dictionary in place. Each one touches only the entry it matches, and every other element stays where it is, malformed or not. Each returns a StationEdit so the callers can word their answers: Saved or Replaced, Renamed, Removed, NameTaken, BadName, BadFrequency, NotFound. When Stations holds something other than an array, the result is NotAList and the value is left exactly as it was.

A new station is appended at the end of the list, and saving under an existing name replaces that entry where it sits. Renaming must check the new name against the other names (taking an existing name gives NameTaken) and validate it the same way reading does. I am also checking the exact XML after a sequence of edits, because a count of stations would not catch reordering or lost keys.

For frequencyEntry the result is either kHz or a sentence. "99.5" reads as MHz and "99500" as kHz, and "80 MHz" with a suffix is accepted under style 1. Refusals are written as single sentences: "abc is not a frequency", the out-of-band message naming the band for the style in effect, and the off-grid message that names the two nearest channels. With the unknown style 7, 95 is accepted, so I need to confirm which band an unknown style falls back to and keep that consistent with how apply treats it.

The tests should pin down the well-formed/malformed table, the upper bound on the count, the non-array cases for both reading and saving, the exact file contents after the edits, and the exact refusal sentences. The CLI and panel tests elsewhere should confirm that both sides use these same functions.